Telemetry is silently dropped when the configured website host is written with capital letters, for example "Kelvora.Example". Host names are case-insensitive, so telemetry should still go to the website's own endpoint in that case. The test should also cover this, not only the cases where nothing is sent.

The constructor of Telemetry stores website_host_ exactly as it is given. The endpoint check, which probably runs at send time, compares it against the endpoint URL's host, and URL hosts are compared in lower case. So a host supplied in capitals never matches, and the report gets treated as if it went to a foreign host. I could make the comparison itself case-insensitive, but lowering website_host_ once in the constructor keeps every later comparison a plain string match. I'll fold only ASCII 'A' to 'Z', so no locale comes into it. The endpoint's own host still needs a look to confirm it really is lowered before the match.

The existing test only shows that a missing endpoint, a foreign host and an oversized version send nothing. I'll rename it so it also covers the positive case. The new part builds a Telemetry with website_host "Kelvora.Example", gives consent, calls started() and wait_for_send(), and expects exactly one call at the receiver. It then clears the receiver so the negative loop still begins empty.